An expectation in the host simulator cannot say which channel its frame must arrive on. A matching frame on any channel satisfies it, so tests of multi-channel setups cannot catch frames sent on the wrong bus. Expectations should carry a channel, and step text should show it when relevant.

Right now FramePattern holds only an identifier, its kind, and either exact bytes (with -1 as a wildcard) or any bytes. So matches() can't tell two buses apart. I'll add a channel field that defaults to 0, which probably keeps existing single-channel expectations working, though I still need to check which channel number frames in those tests actually carry. A frame on a different channel must not match. I considered putting the channel check in the caller that walks the frames instead, but keeping it in matches() means every expectation path filters the same way.

text() should print the channel in the step's own wording, like "123 [01] on channel 2". Probably it adds that only for a nonzero channel so existing messages don't change. I still need to find where _TCAN stores its channel and update the step parser. Tests should pin down a mismatched channel rejecting an otherwise matching frame, the default channel, and the text output.